The gimbal PWM getters for yaw, pitch and roll return a number even when the vehicle has no RC channel assigned to that axis. Callers such as UI bindings then cannot tell a real reading from a meaningless value. They need a way to know whether each axis is actually mapped before trusting or showing its value.

Today getCameraGimbalYawPWM, getCameraGimbalPitchPWM and getCameraGimbalRollPWM each take the channel from CameraGimbleController (pan, tilt or roll), map it with elementOf, and pass it to gimbalElement. That always gives back an int. When the axis has no RC channel, the int is not a reading, but nothing tells the caller so. I don't want to change the getters to return a sentinel. That would alter an existing public slot's meaning, and callers would have to know the magic value. Instead I'll add one boolean query per axis that runs the same elementOf mapping through inSet. The check then matches exactly the element the getter reads.

These go in the public slots next to the getters, with a short header comment that an axis without a channel has no valid value. I still need to look at whether the UI should hide or grey out unmapped axes using these. A test should check that each query is false when the controller reports an unassigned channel and true when it is mapped. It should also check that the result tracks the pan, tilt and roll channels separately.